The trading trainer has keys and buttons in the shared logic, but the Qt main window gives it no place to appear. There is no trainer bar on screen. When the logic asks the window for a date/time, or asks it to start or stop the replay play timer, the window has no working answer. The help dialog also says nothing about the trainer. What's wanted is a visible trainer bar on the main window. It should stay placed across the width when the layout changes and refresh whenever trainer, toolbar or chart state changes. The help dialog needs a page that describes the trainer's controls.

Right now the main dialog's constructor builds the menus, creates the help dialog and installs a chart mouse filter on the logic. Then it installs the application-wide event filter for Space and the trading keys. StateChanged reacts to the caption, layout, order list, toolbar and balance-curve bits, and no trainer widget exists. The window interface the logic talks to probably now declares AskDateTime and SetPlayTimer as overrides, so the main dialog has to implement both. Without a bar to own them, there is nowhere sensible to put the date prompt or a timer.

I'll keep the trainer UI in its own class, CTrainerBar, built with the dialog and the logic the same way CChartMouseFilter is. I won't grow the main dialog with more controls and timers. The dialog only forwards: AskDateTime and SetPlayTimer pass straight through to the bar. I'll store the pointer in m_pTrainerBar and add a TrainerBar() accessor, as BalanceCurveWindow and HelpDialog have, so tests can reach it. The bar is created before the application event filter is installed, so it exists when key handling starts.

In StateChanged, a kLayout change also calls Place(width()) on the bar, right after PlaceLists, so it follows the window width. Any of kTrainer, kToolbar or kChart calls Update. Trainer state can depend on the chart cursor and on toolbar toggles, so those bits count too. Both calls are guarded on m_pTrainerBar being non-null. Notifications can arrive from inside the constructor's own setup, before the bar exists. The forwarders are not guarded. They only come from the logic after construction, though that is worth confirming. While I'm here I'll also tidy the include order and drop the duplicate QMenu include.

The help dialog gets a second page. A toggle button swaps between the stored help text and BuildTrainerHelpText(). SetHelp resets the dialog to page 0. Tests should check three things. A layout change positions the bar across the current width. A trainer-state change refreshes it. AskDateTime and SetPlayTimer reach the bar. For the help dialog, the page button alternates its text and content, and SetHelp returns it to the first page.